The tests where a request's `done` callback cancels another request, or destroys the `HttpClient`, miss the hardest case. In the current tests the two requests finish at different times, so the client never has to deal with a second request whose end it has already found in the same dispatch when the first callback runs. I want both tests to make the requests end together, so that the second request is cancelled or dropped after its end is known but before it is reported. The tests should confirm it is never answered and that nothing stays open or watched.

Right now `DoneMayCancelAnotherRequest` starts a `/slow` request with a 300ms server delay and a `/fast` one. The fast callback cancels the slow id, and the test checks the slow callback never fires. That only shows that cancelling a request still in flight works. `DoneMayDestroyTheClient` sends two requests to the same instant endpoint. Those may finish together, but nothing forces it. The risky path is different. The loop reports several finished requests in one dispatch, the client has them all in hand, and the first `done` cancels the rest or deletes the client. If the client then walks on to the next known end, it could call a `done` that was just cancelled, or touch freed state. The tests need to hit that path on purpose.

I'll make both requests end at the same moment by giving them the same `totalTimeout` of 200ms against a server delay of 2s. Both then time out on the client side at about the same time, and their ends will usually be found in one dispatch. I'm relying on client-side timeouts rather than two fast replies, because replies depend on server thread scheduling. Equal deadlines line up much more closely. In the cancel test I'll record both ids and have one shared callback cancel every id. That way it doesn't matter which request is reported first. The callback also checks the failure is `HttpFailure::TimedOut`. After the first answer I'll run the loop another 300ms. Then I'll check there was exactly one answer, `ActiveCount()` is zero, and `loop.WatchCount()` is zero, so no descriptor watch survives the cancel.

The test server needs work too. Its delay currently waits on no descriptor, so a client that gives up still holds a server thread for the full 2s. I'll have the pause watch the socket for `POLLRDHUP` and stop serving as soon as the peer hangs up. Otherwise connections would linger well past the test's short extra run. While I'm in there, I'll set `TCP_NODELAY` on accepted sockets and send head and body in one write. Replies go out in more than one record, and Nagle could hold the later records back and skew timing in other tests.

One edge case remains. "Usually in one dispatch" is not guaranteed. If the two ends fall into separate dispatches, the tests still pass, because they then cover the ordinary cancel and destroy cases. The comments should say that openly and not claim the tests always hit the path.